In the script interpreter, a `with` statement or a var/out argument that refers to an element of a dynamic array keeps a raw pointer into the array's storage. If the body or the callee resizes or empties that array, the pointer dangles and freed memory gets read or written. Such references must stay valid for the whole statement or call.

Today BindRefStmt::Run takes target->Ref(f) and stores a Ref to that address in the with slot. RefArgExpr::Eval does the same for a var argument. When the target is an element of a dynamic array, that address lies in the array's ArrRep block. A SetLength or an assignment of a new array inside the body can free the block, and the slot then points at nothing. Checking on every use would be costly and would not say what the reference should mean. It is simpler to hold the innermost dynamic array in an extra slot while the reference lives. The block then stays alive, and a resize gives the array a new block while the reference keeps working on the old one. Only the innermost dynamic array needs holding, since a record or static array inside an element has its own block, which that element keeps alive.

For `with`, I add a `pin` expression to BindRefStmt, backed by a Variant slot that the compiler allocates when the target is an IndexExpr with InDynamicArray(). A matching statement after the body clears it. If the with is left by an exception, Exit or goto, that statement is skipped. The frame's end or the next run of the with then releases the array, and the struct comment should say so. For calls, the held arrays live in a vector until the callee's slots are gone. A test should resize and empty arrays inside with and var-argument bodies, and check that writes made before the resize reach the array and that none touch freed memory.